The view has no way to show the whole picture at once. The only zoom commands are zoom in, zoom out and back to 100%, so a large photo needs scrolling or repeated zooming out. Add a "fit in window" zoom that shows the entire image in the view, side by side as well. Also, the mouse wheel over the scroll bars and the arrow, Page Up/Down, Home and End keys should no longer scroll the picture. Only the scroll bars and the hand tool should move it.

Today CMorvaneView zooms along a ladder through OnZoomIn, OnZoomOut and OnUnzoom, with SetZoom capped at kMaxZoom of 16. Nothing computes the factor that makes the picture fit. I'll add OnFitInWindow and route ID_ZOOM_FIT to it through HasCmdHandler and OnCmdMsg. The factor is the smaller of the room-to-image ratios for width and height. I take the room from maximumViewportSize(), not the current viewport, because a fitted picture needs no scroll bars, and the present bars would shrink the result. The factor is clamped between a new kMinZoom of 0.1, the ladder's bottom step, and kMaxZoom. It can be any value, not only a rung. Zoom in and out then step on from it. If there is no image or it is empty, the command does nothing. On success it calls SyncPartnerView so both panes match.

Tests should cover a few cases: width decides, height decides, a small picture clamped to 16 and a very wide one clamped to 0.1. They should also check the side-by-side mode, where each view has half the width. Above the floor, both scroll bar maxima should be zero and the visible rect should be the whole image. For keys, keyPressEvent just ignores the event so it reaches the window. For the wheel, an eventFilter on both scroll bars swallows Wheel events.